The benchmark that compares SshClient against ssh -L often cannot report a CPU ratio. The ssh process's CPU time is read from clock-tick counters, and an idle or lightly loaded ssh usually rounds down to zero. The output then says "ratio n/a" instead of giving a comparison. I want ssh's CPU time measured finely enough to give a real figure in those runs. The printed figures should show more precision, and the ratio should still appear when our own figure is zero.

Right now cpuSecondsOfProcess reads /proc/<pid>/stat. It skips past the last ')' so that the process name cannot confuse the split. Then it adds utime and stime and divides by sysconf(_SC_CLK_TCK). That counter moves in whole clock ticks, so an ssh that spends only a little CPU over a run shows 0. printRatio guards against that with "theirs > 0 && ours > 0" and falls back to a message about clock resolution, so the comparison we care about is exactly the one we lose. cpuSecondsOfSelf uses getrusage, which has microsecond fields, so our side is already fine.

For a finer source I plan to walk /proc/<pid>/task and read each thread's schedstat. Its first field is time spent on the CPU in nanoseconds. I add those up across threads and convert to seconds. Summing threads matters because schedstat is per task. I'll need QDir for the listing. If a task disappears between the listing and the open, it is skipped, and if the process is gone the result is 0, as before. One thing to watch is that schedstat may not exist on kernels built without schedstats support. In that case the function quietly returns 0, which printRatio will report as ssh measuring zero.

printRatio changes too. The old condition required both figures to be positive. The new one only needs theirs > 0, since dividing zero by a positive number is meaningful. The fallback text now says ssh -L measured zero, because that is the only case left. The columns move from two to three decimals so that small CPU figures stay readable. A test should check that an idle ssh tunnel produces a nonzero ssh CPU figure and a ratio line, and that an ours of zero still prints a ratio.